The pilot list's context menu has no testable rule for when "Add Plane" and "Print Heat Details" are enabled. Add Plane should work only when a selected pilot still has room for another plane. Print Heat Details should work only when the list has rows and at least one round is fully complete. Both rules should be checkable without the UI.

The file already holds document-level predicates such as allMatrixedRoundsComplete, next to the PilotListRows helpers. Enablement for these two menu items belongs beside them as free functions taking the doc (and the list where it matters), so they can be unit-tested without a window. Add Plane looks up the pilot via pilotByNumber(doc.currentSelection). If that returns nothing, meaning no one is selected, the item is disabled. Otherwise it is enabled only while planeCount is below kMaxPlanesPerPilot.

Print Heat Details differs from allMatrixedRoundsComplete. That function wants every round done, but here one fully complete round in any matrix is enough, checked with round->allComplete(). An empty list disables it first. Both need declarations and comments in the header. The test should cover three cases. Print is disabled before any heat completes and enabled once every heat of one round is marked complete. Add Plane is disabled with no selection and enabled for pilot 3. It is disabled again once pilot 3's planeCount reaches 2, which is probably the limit.